Several places write a whole buffer to a file descriptor with their own hand-written loops, and they disagree on what to do when a write takes nothing. The error-stream writer can spin forever then. All of them should behave the same way and never hang on a stuck descriptor.

Today writeRaw loads errorFd and loops on ::write. It retries on EINTR and gives up on any other negative return. When write returns 0, though, it removes a zero-length prefix and tries again, so a descriptor that keeps taking nothing keeps it looping forever. Other loops elsewhere treat 0 as a failure, so the copies have drifted apart. Rather than patch this one copy, I'm putting the loop once in Files as writeAll. It retries on EINTR and on short writes, and on 0 it returns false with errno set to EIO, because retrying would never end. Every caller then shares one set of rules.

writeRaw stays void and still ignores failure, which matches what it does now: a broken error stream has nowhere to report to. The pipe writer in Program keeps its SIGPIPE masking around the shared call. I rename it writeWithoutPipeSignal so it doesn't clash with the shared name, and it takes errno as its failure code. A test should check that a pipe whose reader is gone makes writeAll return false with errno EPIPE. It should also check that a large buffer written to a pipe arrives whole despite short writes.